A task's close handler cannot tell a shutdown signal (SIGTERM, SIGHUP, SIGINT) from the user pressing the window's close button. On a signal the program ends as soon as the handler returns, whatever the handler decides. The handler needs to know the reason so a task can save its answers before exit and still treat the close button its own way.

Today the Lua close handler gets no arguments: window_close_callback calls it with zero values. Both the SDL_QUIT path and take_quit_signal go through dispatch_quit, and that calls on_close_requested with no context. So a task cannot know whether it must save now or can, say, ask for confirmation. I'll give the close callback a reason of CLOSE_BY_WINDOW or CLOSE_BY_SIGNAL. The Lua handler gets it as the string "window" or "signal", which is more natural in Lua than a number. request_close still arrives as "window". The callback signature changes, so every C++ callback needs updating, including test lambdas. on_window_close must take the extra parameter too.

In this binding test table I add one row per reason, pinning the pushed argument to "string:window" and "string:signal". Alongside this, a signal pass in run_pass should still run idle callbacks, so a save queued by the handler happens. It should skip draining pending input and the repaint.